When a serial panel closes, its device engine only disconnects the link. The status, reply time-out and lamp timers can keep running. Something still in flight, such as a handler returning from a modal dialog, a time-out that resends, or a status tick, can then restart a timer, reopen the port or send a line to a panel that is going away. A panel that has not been given a port yet can also crash wherever the engine touches its missing transport. Closing should stop all of this for good, and an engine without a transport should simply stay closed and idle.

Today `isOpen()` and `sendRaw()` call straight into `m_transport`. In the engine's source, `sendLine`, the indicator tick and the at-once resend in `TimeoutTimerTimer` also dereference it without checking, and only `Connect()` guards against a null transport. So a panel without a port can crash on the first lamp tick. The panel's `closeEvent` calls `Disconnect()`, which closes the link and clears the framer but leaves the timers alone. The timer starters are plain `start()` calls, so any late handler can bring them back, and a later `Connect()` could reopen the port.

I want a one-way `Shutdown()` that sets a flag, stops all three timers and disconnects. I could instead have the panel stop each timer itself, but the starters would still restart them. That is why the flag has to sit at the entry points: `startIndicatorTimer`, `startReplyTimeout`, `startStatusTimer`, `Connect`, `sendHead`, `sendLine` and `sendRaw` all refuse once it is set. The `isOpen()` check gains a null test, and the timer callbacks go through it instead of touching the transport directly. The timers keep ticking harmlessly when there is no transport. `TimeoutTimerTimer` still calls `m_timeoutTimer->start()` directly, but only when `isOpen()` is true. That should be false after `Disconnect()`, which is worth a look. The panel's `closeEvent` calls `Shutdown()`. Dialog handlers that return after closing begins check `Closing()` before they act.

Tests should pin down several things. After `Shutdown()`, none of the three timers is active, and calling their starters leaves them stopped. `Connect()` returns false. `sendRaw` returns false, and `sendLine` logs a failure. An engine built without a transport reports `isOpen()` false and survives the indicator and time-out ticks. The `shutDown()` accessor reports the state.